Two entry points that run a job on an in-memory sprite each keep their own private copy of the same importer logic. That logic covers handing the sprite over as RGBA, laying it over the background for 24-bit frames, reading the enlargement's own BMP files back, and inspecting sizes. The two copies differ only in the name the sprite goes under: an empty name in one, "sprite" in the other. This duplication invites drift whenever import behaviour changes. The goal is one shared implementation that both callers use, with each free to choose the sprite's name.

Right now the turn path defines its own sprite-holding struct with ImportRgba, ImportOver, InspectMemory and ImporterOf, keyed on an empty kSpriteName. The set-job path repeats the same three callbacks as ImportSpriteRgba, ImportSpriteOver and InspectSprite, keyed on "sprite", and wires the importer up inline. The bodies match line for line: the RGBA import moves the sprite out and reports its size. The over-import composites onto workingBitmap and sets kOutOfMemory if CompositeOver fails, then empties the sprite. Any other file name goes through LoadBitmapFile or InspectBitmapFile. Inspect accepts kNone and kTooLarge for those other files.

I'm moving this into the library next to CompositingImporter as a MemorySprite record (sprite, background defaulting to 0xFF00FF, name defaulting to "") plus a MemorySpriteImporter factory. The name becomes a field rather than a fixed constant because the two callers genuinely need different names. The set job's messages use "sprite", and the turn path relies on a name no file answers to. The empty default lets the turn path keep its behaviour without passing a name. The callbacks go in an anonymous namespace, and only the factory is declared in the header, where I document that the input must outlive the importer and that import takes the sprite out of the record.

Edge cases stay as they are. After one over-import the sprite is empty, so a second import of the same name would composite nothing, and the RGBA path moves the sprite out in the same way. The set-job caller keeps kSpriteName for its messages, and its comment needs trimming. A test should confirm that both callers still report the sprite's size under their own name, and that other names fall through to BMP loading.